The order in which the server decides, reads the body and runs the handler lives in the connection code. The unit tests and the fuzzer each set up their own version of it, and the fuzzer always hands over the body, even for a GET. I want one shared place that owns this ordering, so that every caller follows the same rules and the tests check what actually runs.

Today handle_request takes a request whose body is already read and only runs answer_before_body followed by the handler. serve_connection repeats that logic by hand. It looks up the route, asks answer_before_body, and for a body-carrying GET or HEAD runs the handler without the body. Only after that does it book the body budget, send 100 Continue and read the body. The fuzzer skips all of this and always moves the body in, so a GET handler there sees a body that the real server never gives it.

I will move the ordering into handle_request. It takes a mutable Request, a has_body flag and a read_body callback that returns false when the exchange has already ended, and it returns std::optional<Response>. A refused head returns early without reading anything. A GET or HEAD with a body has its body cleared and runs without the reader. In every other case the reader runs, and the handler runs only if the reader succeeds; otherwise the result is nullopt. A callback fits better than doing the reading inside the handler module, because the budget, the socket and the parser stay in serve_connection. So body_is_read moves into this file, and the fuzzer and the test helper must switch to the new signature. The tests should pin down that a refused login gets 401 with zero reads, that an allowed POST gets one read and echoes the body, that a GET never reads and never sees its body, and that a failing reader produces no answer.